The FAT tests' in-memory disk cannot yet stand in for several kinds of stick the writer now has to handle. Its GPT is a bare header with no revision, header size, CRCs or backup copy at the end of the disk. It cannot act as a write-protected medium, or as one that silently drops a write. It cannot take layouts built by real partitioning tools. The fsck check also rejects small FAT32 volumes that mkfs.fat makes, only because of a harmless warning. The emulator should model all of these so the writer's behaviour on real sticks can be tested.

Today the image holds the blocks before the file system in `header` and maps the file system file at `fs`. `blocks()` is `part_lba` plus `fs_bytes / block_size`, and `block_ptr` returns null past the end of the file system. The write callback has a few fault modes: a write numbered `fail_at` fails, the device can vanish, and `land_and_fail_block` lands but reports failure. In `make`, the GPT layout writes only "EFI PART", the entry array's block, the entry count and the entry size, plus the partition entry. `fsck_clean` demands exactly two output lines, or three with the free-cluster note.

The writer now treats a volume as FAT32 whenever its boot sector says so, even below 65525 clusters. The small FAT32 images the tests make with mkfs.fat -F 32 make fsck.fat print a three-line warning about this, and the line count then fails. I don't want to loosen the count, because that would hide real complaints. So I strip that warning with a regex (the cluster count is a wildcard, and so are its two unescaped full stops) and count what is left.

The writer is also getting stricter about which layout on sector 0 to trust, and it will probably check GPT CRCs and the backup header. So the fake GPT has to be a real one: revision 0x00010000, header size 92, its own block at 1, and the entry array's CRC. The backup goes in a new `trailer` after the file system, with the entry array first and then a copy of the header in the last block. That copy has its own and alternate block numbers swapped and its entry array starting right after the file system. The array takes 128×128 bytes divided by the sector size, at least one block. Both headers get their CRC last, computed over 92 bytes with the CRC field zeroed first; `gpt_seal` does that, so tests can corrupt a field and reseal. `blocks()` and `block_ptr` must count the trailer, or the backup is unreachable and the device's `block_count` is too small.

I need two new fault modes. `read_only` refuses every write and sets `device.write_protected`, which matches the new device field, so the writer can report a write-protected error instead of a generic write error. `lose_block` makes writes to one block report success while dropping the data. That exercises the read-back through a fresh mount: a lost write must not count as saved. The lost write returns before the journal entry, since nothing changed, but after the `block_ptr` check, so out-of-range writes still fail. `undo` has to reset `lose_block` along with `land_and_fail_block`.

I also want layouts I didn't hand-build: extended partitions from sfdisk, and stale whole-stick boot sector bytes left beside a partition table. A new `adopt` reads a whole image made by other tools and keeps the blocks before `part_lba` in memory as the header. The rest goes to a temp file, so fsck.fat and mtools still see just the file system, and the whole image file is removed. The mapping code moves into `map_file`, shared with `make`. It now also checks for a failed open and resets `fs` to null on MAP_FAILED, probably so the destructor never unmaps a bad pointer. `adopt` fails if the image is no larger than its header.

The tests that use this should pin down a few things. A small FAT32 volume must pass `fsck_clean`. A GPT stick with valid CRCs and backup must be written, and still pass fsck. A read-only stick must yield the write-protected error with an empty journal. A lost block must not count as saved. Adopted sfdisk layouts must resolve to the right partition or be refused.